The FLAC copy piece reports a failure by returning false and leaving a reason string for the caller to fetch separately. Callers must remember to ask for the reason, and nothing tells a writing failure apart from any other kind. The piece writer is being moved to the project's common failure value, and the copy piece should match it. Opening, adding frames, adding samples and committing should each return the failure itself. The first failure should be kept, and once a piece has failed, every later call should report that same failure again. This keeps error handling the same across both writers.

Today FlacCopyPiece::open, addFrame, addSamples and commit return bool, and fail() stores the first reason in m_reason, then discards the temporary file. Callers read it back through reason(). The encoder write callback also copies m_reason into m_encodeError so the encoder stops. FlacPieceWriter is getting the same treatment: a Failure member set only when it is still empty, with FailureKind::Writing, and public calls that return it. I'll do the same here so callers can handle both writers the same way.

Inside the class the plumbing stays bool, because fail() returns false and the internal helpers chain on that. So I keep the bool bodies under private names: create, addFrameBytes and finish. Each public method wraps one in a small outcome(ok) helper that returns an empty Failure on success and m_failure otherwise. Because fail() only records when m_failure is empty, the first failure wins. Since fail() also discards the file, every later call finds m_file closed, returns false, and so hands back that same stored failure. addSamples has no separate body and just returns outcome(false) when the file isn't open, or an empty Failure after buffering. One edge case: if something returns false without ever calling fail(), outcome would hand back an empty Failure that looks like success. The closed-file guards are only safe because a failure, or an explicit discard, came first. The callback now copies m_failure.text. reason() goes away and the header includes core/base/failure.h.

Every caller that checks the bool results or calls reason() needs updating, probably the cutting code that drives copy pieces. Tests should pin down a few things. A failing open or commit must return a Writing failure carrying the reason. A second call after a failure must return that same failure. And no file may be left behind.